The File menu does nothing today. New, Open, Save, Save As, and text import and export are all wired to an empty handler, so users cannot create, load or save a document from the UI, or move data in and out as text. I want these commands to behave like a normal document application. Before anything replaces the current document, a modified document should prompt the user to save, and Cancel should abort. Open dialogs should filter on .kld or .txt. Export should also be written to the recorded macro, and a successful load should bring the data sheet into view.

At present the registration function for file commands is an empty body that ignores the view. None of the file command IDs get a handler, so the menu entries are dead. The document, archive, platform and text layers probably already supply most of the pieces: OpenDocumentFile, SaveDocumentFile, ImportTextFile and ExportTextFile, a FileDialog that returns an optional path, AskSaveChanges, and SetWaitCursor. Those still need checking against their real signatures. The work here is to glue those pieces into command handlers with the usual document-application flow.

The central piece is a "save if modified" gate. If the document is unmodified, continue. Otherwise ask the platform, passing a title. Yes or Ok performs a Save, No continues without saving, and Cancel aborts. The switch covers all four answers explicitly and falls through to false, so an unexpected value means abort instead of data loss. New, Open and Import all pass through this gate before they touch the document. Export does not, because it only reads. I also want to expose the gate, a title helper and an open-by-path command publicly. A window-close path and something like a recent-files or command-line open can probably reuse them, so the header needs declarations for those.

Save sends the user to Save As in two cases: when the document has no path, or when the document's saveAsked flag is set. The flag covers an imported text file whose .kld sibling already exists, where writing silently would clobber that file. After a successful Save As I clear saveAsked. The flag is probably set by the import code, which I still need to confirm. I considered pushing all of this into the document class. The document, though, has no access to the dialogs, and the view already owns the Platform, so it makes sense to keep the flow here.

Strings need care. Filters contain Japanese text, and they go through KTEXT like the other UI literals. The untitled title is CP932, so DocumentTitle returns CP932. It converts the filename from UTF-8, since std::filesystem's string() is treated as UTF-8. AskSaveChanges then gets the title converted back to UTF-8. The default save name is the current file's stem with the .kld extension, or "untitled.kld" if the document has no path. The text dialog defaults to "data.txt" and sets overwrite prompting only when saving.

After New, Open or Import succeeds, the window mode switches to kModeData and a redraw is requested, so the user sees the sheet. New resets contents, clears the path and clears the modified flag. Import is wrapped in a wait cursor, and I capture the result before restoring the cursor so the cursor is always reset. Export records "savedata();" into the macro only on success. A cancelled dialog, meaning an empty optional, is a silent no-op everywhere.

Tests should use a fake platform. Cancel at the save prompt must leave the document untouched on New, Open and Import. Yes on an untitled document must open a Save As dialog, and cancelling that dialog must abort the outer command. Save with saveAsked set must prompt, and a successful save must clear the flag. The default save name should be checked for a path and for no path. Export should record the macro line only when the write succeeds. Successful opens should end in data mode.